A few lines in the hardware simulation sources don't match the project's formatting rules. Two lambda calls run past the line-length limit, and some comments are padded with four spaces. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, InjectSenderFault and ClearSenderFault each pass WithSender a lambda that calls hw.faults.SetSenderFault with true or false. Each call sits on one line that runs past the configured column limit, so the formatter would reflow it. The fix is to break after the sender argument and align the lambda under the opening parenthesis, the way the formatter does it. I won't pull the lambdas out into named helpers, because the goal is formatting only. The logic and the order of arguments stay exactly the same.

The companion source needs the same kind of cleanup. Trailing comments go from four spaces to one, and single-statement switch cases in ReadHardwareNow get collapsed onto one line. I need to keep the [[fallthrough]] from ReceiverDetection into Detection exactly where it is. No new test is needed, since behaviour doesn't change. Running the existing fault-injection tests and a formatter check should confirm that nothing moved.